Games that play cutscene movies through script commands cannot show them: the engine has no movie playback wired into the running application, and shutdown still carries a TODO about stopping movies. Movie commands should work in the game window like the other engine services.

The Application struct owns the script context, the main window, the host, the sound manager and the other services. Script commands reach these only through context.services. Nothing there owns a movie player, so a movie command registered in engineCommandRows would have nothing to drive. I want Application to own a movie::MoviePlayer next to the host, plus a GameMovieWindow built over gameWindow. In the constructor I set services.movies to point at the player and hand the player that window with setWindow. The window member has to be declared after gameWindow so it is constructed after the thing it wraps.

This follows the same pattern as textBox and history, so commands stay decoupled through Services. The alternative is letting commands reach into the window directly, and this avoids that. The shutdown TODO goes away. I should check whether the player's destructor, or tearing down the window, actually stops playback cleanly before the game window is destroyed. Sound output probably goes through the SoundManager's mixer, which can be null when sound is off, so that case needs handling. A test should confirm that services.movies is non-null after construction and that a movie command finds the player.